When the simulator is installed under a folder whose name has characters outside ASCII (for example an accented "Jeux vidéo"), or a towplane folder has such a name, the towplane inventory fails to list or locate it. On Windows, cmd.exe writes its DIR listings in its console's code page, usually the OEM one, not the program's code page. The Wine-hosted build has related gaps, including command lines that begin with a quoted program name. Such names should be listed and located correctly on both platforms.

The inventory reads each line of a DIR listing straight into a Field. On Windows those bytes come from cmd.exe in its console code page: the program's own console, which chcp may have changed, or the OEM page for a new console made with CREATE_NO_WINDOW. Any accented name therefore arrives as the wrong single-byte text and no longer matches what the program expects. The conversion belongs next to run_command, since only the interpreter knows how its output was written. The Windows side converts from that code page through UTF-16 to CP_ACP, and returns the bytes unchanged when the pages already match or a call fails. In this POSIX interpreter the built-in commands write the program's own text, so the same entry point simply returns its input. The inventory's read_line then calls it for every line, on both platforms.

While I am here, split_args has a problem with quotes. It stops the name at the first '"', so a line that starts with a quoted program path gets an empty name, and the whole quoted path lands in rest. A quoted first word should count as the command name, quotes included, and never be taken for an internal command. I extend the scan to the closing quote, or to the end of the text if there is none. How the later lookup treats such a name still needs a check.

wine_prefix is defined twice, here and in the registry reader. Both copies read WINEPREFIX and fall back to HOME plus "/.wine". I move it into platform_posix and have both files call that one copy. The test should install under a non-ASCII folder with a non-ASCII towplane, given in UTF-8 on Linux. It should then check the counts, the towlist entry in CP1252, nfound, and which towplanes are active.